When a batch change to a view-backed table fails inside a transaction and is rolled back, the table reopens and the cursor is lost or moved. After the rollback the cursor should stay on the same record, and the view's keys should be consistent with what is stored.

Today, when ChangeRecords fails, TTable always calls reopenAfterFailedChange so the driver's cached rows and keys match the stored data. It then rebuilds the order and tries to put the cursor back on the saved bookmark through internalRowOfBookmark. For a view inside a transaction, that reopen is probably where the record numbers shift, so the bookmark no longer finds the same row. My fix is to make ServerTableDriver undo its own key changes at rollback. It journals the old key in afterKeyChange and in deleteRecord while m_inTransaction is set, and rollbackTransaction replays that journal in reverse into m_keyOfId and m_idOfKey. It also clears pages and values, so record numbers survive.

With that in place, TTable can skip the reopen when both transaction and m_view hold. Non-transactional failures and non-view tables still reopen. A test should change and delete keys on a view in a failing batch, then check that the key lookups are restored and the cursor sits on the original record.